The benchmark compares the dispatched true-anomaly solvers only with a C loop that calls the shared object's trueanomaly() on each pair. There is no baseline for what a plain, one-pair-at-a-time libm solve costs. Without that reference, it is hard to tell how much of the speedup comes from the library's own work and how much would come from any compiled loop. I want that naive libm solve timed next to the others on the same inputs, checked bit for bit against the same reference, and reported as a ratio against each per-element path.

The benchmark already registers per-element runs for each dispatch path, one-orbit runs at a couple of eccentricities, and a `scalar_loop` that pushes the shared g_mean/g_ecc pairs through the shared object's trueanomaly(). Every run fills an output vector, goes through `check` against `g_reference`, and calls `finish`. The `Fastest` reporter records the best repetition per name, and main prints ratios of the scalar loop against each per-element path. What's missing is a reference that doesn't use the library at all: the textbook libm Newton solve, one pair at a time.

I'll put that solve in its own translation unit, exposed as `bench::libm_solve` through a header, so the benchmark file only calls it. It takes mean anomaly, eccentricity, the same `kLimit` and `kTolerance` the other runs use, and an output pointer, and returns whether it converged. The new `libm_loop` benchmark follows `scalar_loop`'s shape: allocate `kCount` floats, loop over the pairs in the timed body, then `ClobberMemory`, then `check` and `finish`. Keeping the solve in a separate file probably stops the compiler from inlining and vectorizing it into the loop body, which would blur what the baseline is supposed to measure. That needs a look at the build setup.

The edge case is non-convergence. When `libm_solve` reports failure I write -1.0f into that slot. Whether that agrees with `g_reference` depends on how the library marks a failed element, and that still needs checking. The comparison is bit for bit, so any difference in the libm arithmetic from the library's scalar path will show up as a check failure, set `g_failed`, and make the exit code nonzero. That failure is the real test here: the new run must reproduce the reference exactly over all `kCount` pairs, or the libm solve has to be written to match the library's operation order.

In main I register "libm_loop" with millisecond units next to "scalar_loop" and fetch its fastest time with `get`. Inside the per-path loop I print "libm loop / per element on <label>" only when both times are positive, the same way the scalar loop line is guarded. The header comment that lists the runs also gets a new entry. The build needs libm_loop.cpp added to the benchmark target.